Our test helpers can only build deeply nested chunks by wrapping the content again at each level, which copies it once per level. Nesting tests need this often. I want a shared way to build a chain of same-id chunks around some content, for any depth, with correct stated lengths and no per-level copy.

Today the NestingIsBoundedAt64Levels test builds its input in a lambda. It starts from Material("A") and, at each level, runs inner = Chunk(kChunkEditor, {inner}). Because Chunk takes a vector of Bytes, the whole buffer so far is copied into a new chunk every time, so the cost grows with the square of the depth. The logic is also local to one test, and other nesting tests would have to repeat it.

The byte layout is simple. The chain is all the headers in a row, then the inner content once. The header at a given level states (levels − level) × kChunkHeaderSize + inner.size(). I can reserve the full size up front, append each header as it is built from U16 and U32, and then append inner. With levels at 0 the helper returns inner unchanged. I'll declare Nested next to ChunkWithLength in the helper header and have the test wrap its output in the primary chunk as before. The test should still load 62 levels and see one material, which checks that the stated lengths match what Chunk would have produced.